A box's state and kind are stored as bare small numbers: state 0, 1 or 2 for falling, burning or gone, and kind 0 or 1 for the two ordinary colours and 2 for the special box. The meaning lives only in comments on the struct, so the update tests are full of checks like `state == 1` and helper arguments like `Falling(x, y, 2)` that need a side comment to explain them. I want box state and kind to be named values the compiler understands, with the tests written in those names. The numbers the trace prints must not change.

Today `Box` stores `kind` and `state` as plain `uint8_t`. The only guide to their meaning is the comments "0, 1 ordinary; 2 special" and "0 falling, 1 burning, 2 gone". The update tests follow that. `EmptyField` clears the field with `b.state = 2`. `Falling` and `Burning` take a `uint8_t kind = 0`, and `Burning` sets `b.state = 1`. The expectations compare states against tuples such as `(0, 1, 0)` or `(2, 2, 0)`. Only the chain test carries side comments, "other kind" and "special: catches from every kind", and without them a reader has to remember the encoding.

I am not fixing a behaviour bug. The problem is that any integer passes wherever a state or kind is expected, and nothing stops a state being passed where a kind belongs, since both are `uint8_t`. I will make both scoped enums backed by `uint8_t`: `BoxState` with kFalling, kBurning and kGone, and `BoxKind` with kBlue, kOrange and kSpecial. I will give each value its current number explicitly because the trace prints these values. Keeping `uint8_t` as the backing type also keeps `Box` the same size.

Named integer constants would be less work, but they would still convert silently and would not catch a kind being swapped for a state. A plain, unscoped enum has the same weakness. A scoped enum forces every use site to say what it means, and it still allows ordering comparisons between values of the same enum. So `UpdateBurning` can keep its `b.kind >= BoxKind::kSpecial` test as it is, and the `t == 60` branch becomes `b.state = BoxState::kGone`.

Several places need checking. The trace output probably formats the state or kind as an integer. A scoped enum will not convert implicitly, so that code needs an explicit cast to keep printing 0, 1 and 2, and I need to look at it. The drawing tests have their own `Put` helper that takes kind and state as `uint8_t`, and `EmptyPlay` sets `state = 2`, so both need the same treatment. Any renderer code that selects sprites or colours by kind or state needs the same check. I will also rewrite the comment on the enums to say that ordinary kinds pass fire only to their own kind and a special box passes it to and from every kind, since that rule no longer sits next to the numbers.

In this test file the edits are mechanical, but the expectations have to stay exactly as they are. `EXPECT_EQ` on `std::tuple` now compares a tuple of `BoxState` values against `std::tuple(BoxState::kFalling, BoxState::kBurning, BoxState::kFalling)`. Mixed tuples such as `(BoxState::kBurning, 0, 0, 100)` must still compare element by element against the chain counters and score. googletest may print an enum class without an output operator as raw bytes on failure. That still compiles, but it makes failure messages less readable, so I should check what it does.

The tests should pin down the same behaviour as before, now in the new names. Ignition follows index order within a frame. Chains only catch boxes of a compatible kind that have entered the field, with the special box accepting fire from a blue box and passing it to an orange box. A closed chain still lights boxes. Blast ignitions credit score. Boxes lost at the bottom become `kGone` and cost time. The side comment "other kind" becomes redundant once the argument reads `BoxKind::kOrange`.